Verifying a company is unclear in three ways. While the export file is being read, the progress gauge does not move, so a large archive looks frozen. The report mentions departments taken from article locations only when they were, and never says whether that choice was requested or detected from the Kaltro database. A single difference reads "differenze in 1 confronti:", which is wrong Italian. The gauge should advance through the export. The report should always state yes or no and say when the value was deduced. The verdict should use "confronto" for one difference.

Right now, after the private export, `DepartmentFlagOf` opens the export file and reads the first header integer without using it. It keeps only the second line, the department flag, which goes into `settings_.departmentFromLocation`. Then the status says "Verifica: lettura del file di esportazione" and `scanExpected` runs to the end without touching the gauge. That integer is the number of records the export announces, which is exactly what a progress range needs. So I'm replacing the helper with `HeaderOf`, which returns both values in an `ExportHeader`, and I read the file header only once.

For the progress, I call `ui_.progressRange(header.totalRecords)` before the scan. I count records in the `scanExpected` callback and push a value only every `kProgressStep` (4096) records, so the UI isn't called for every row. After the scan I set the value to the full total, so the gauge ends full when the count isn't a multiple of the step. It also ends full if fewer records reach the callback than the header announces, which can probably happen for records that go into `dropped`. I could count in the reader instead, but the callback already sees each kept record. The final set covers the gap, so that seems enough. The counter is `std::int64_t` and is cast to `long` for `progressValue`. That matches how the call takes it, but the range call should get a look to make sure it accepts the header's integer type without narrowing.

In the report, the department line is written only when the local `department` is true, and always as "sì". I want it always present, built from `settings_.departmentFromLocation`, which after the export holds what the import actually did. I compare `request_.departmentFromLocation` to tell an explicit request from a deduced value. When the request doesn't set it, I append "(dedotto dal database Kaltro)". The rule that "not set in the request" means "deduced" is an inference. I should confirm that is how `department` is chosen earlier in `run`.

The verdict line in `runReconciliation` picks " confronto:" when `differing.size()` is 1 and " confronti:" otherwise. Existing tests that look for "Esito: differenze in 1 confronti:" must change to the singular, in both the single-company and multi-company cases. A test should also check the report's department line in both the requested and deduced cases. Testing the gauge needs a UI port that records range and value calls. It should assert the range equals the header total and the last value equals it too.